When two configurations, or a configuration and its bin folder, are compared, the errors come back as finished English sentences. The compare dialog and the command line cannot show them in the user's language. Comparison errors should reach callers as structured faults, so that each front end words them in its own language and still reports which file failed.

Today ConfigDiff keeps its errors as a QStringList: a file that cannot be read, or a configuration that does not compile. Core formats these as text at the point where it finds them. CompareDialog simply appends them to its summary lines, and the command-line compare passes each string to rep.error. Other parts of core are moving to Fault, and to Result from core/io/result.h, so this is one place where wording is still fixed inside core. I will change errors to a QList of Fault and include result.h to get the type. I will not keep a parallel string list, because two lists could drift apart.

The diff code that fills errors has to build Faults with their path and details instead of formatted strings. The dialog then words each one through m_state.text. The command line words each one through texts.words. The tests need a helper built on builtinFaultText. With it they should still show that a non-compiling configuration names "does not compile" and the offending value "fast", and that a file that is not XML names sdo.xml.